With the added rendering's denser slice stacks, one rectangle per pair of slices bounds each pass too loosely. The rectangle takes in the whole span of every box across both slices, so a lot of empty area still gets drawn. I want the added rendering to bound each slice tightly to where its boxes actually cross it. In that mode the vertex program's rectangles must then cover the whole slice square. The plain rendering has to keep its current behaviour. The work needs to be done once per pass, not once per box per slice.

Right now sliceRects does all of its per-box geometry in one loop body. For each box it takes the box's centre and half extents in texture space, widening x and y by wobbleReach. It moves the centre back through the transpose of the rigid modelview and sends the half extents through the absolute rotation. That gives low and high bounds in slice space (s, t, w). From the w range it works out the first and last slice index, using slice i at w = 1 − i·step and padding by one slice each way, clamped to 0 and stack.count − 1. Finally it merges the s/t bounds into the rectangle of every pair of slices those indices fall in.

The new tile-based bounding needs the same first part: a box's slice-space bounds and its slice range. It does not need the rectangle merging. It will mark cells of a 64-per-side grid on each slice the box spans. So I'll pull the geometry out into its own function, sliceSpan. It takes one box, the modelview, the reach and the stack, and returns the low/high bounds plus first and last. The header comment will note that first > last means no slice crosses the box. I considered duplicating the maths in the tile code, but the transform and the rounding padding are exactly where two copies would drift apart. The existing test, which checks that every point of a slice that meets a box lies in its rectangle, would then only cover one of the copies.

After the split, sliceRects just calls sliceSpan per box and skips the box when span.first > span.last. It then maps the first and last slice to rectangles with rectOfSlice and the same ∓0.01 slack, and merges span.low and span.high for axes 0 and 1 as before. The final clamp of every rectangle to [0, 1] stays unchanged. Note that sliceSpan's bounds are not clamped. Callers that need the unit square have to clamp themselves, and the tile code will probably clamp when it turns s/t into cell indices.

The added path also needs the vertex program to see every rectangle as the whole square. That way the tile quads, drawn with each slice's own plane, get the same coordinates they would get on a full slice, and neighbouring cells line up exactly. For this I'll add wholeSlices. It fills every SliceRect with low {0, 0}, high {1, 1} and empty = false. The renderer can load that instead of the shrunk rectangles whenever addedRendering is on.

For edge cases: a box more than one slice step in front of or behind the stack gives first > last after the clamps, and both callers must skip it. When the modelview is a pure translation, the absolute rotation collapses to the identity, and the bounds are just the shifted box widened by the reach. The w axis never gets the wobble widening, and that has to stay true in the shared function.

As for tests, the existing rectangle property test should still pass untouched, since the maths is the same. Its box generator and point-in-box predicate are worth factoring out so a tile test can reuse them. The new test should check that every point of a slice meeting a box lies in exactly one quad of that slice. It would also be good to check that wholeSlices gives nonempty unit rectangles for every pair.